The simulated-writer factory and its tests call the writer identifier a "spec". That reads as if it were a structured specification, but it is only one of a fixed set of names like "sim:appendable" or "sim:full". Please rename it throughout the factory declaration, its comment, its definition and the tests that use it. The goal is readable code, and behaviour should not change.

MakeSimWriter takes a std::string_view called spec. It compares it against a short list of literal strings ("sim:", "sim:appendable", "sim:notready", "sim:full", "sim:smallbuffer", "sim:buffer16k") and sets one field of TSimWriterConfig for each except "sim:". It returns nullptr for anything else and passes the string to TSimWriter, and Describe echoes it back. Nothing parses it, so "name" describes it better. The header comment that ends with "nothing for any other spec" should say "name" as well. This is a parameter rename only: the comparisons, config values and nullptr fallback stay exactly the same.

The tests use the same word. In the CdDvdJobWriterTest fixture, Create(spec, changes) forwards to MakeSimWriter. The TCase struct has a spec field that feeds SCOPED_TRACE and Create. SimWriterFactoryTest loops over a local spec. I will rename all of these so the vocabulary is consistent. I will keep the test name KnowsOnlyItsOwnSpecs, because renaming a test is churn with no benefit. No new test is needed, since existing ones already pin that each known name produces a writer whose Describe matches it and that unknown names yield nothing. I am also making a separate small cleanup in IniText, building the line with chained append calls instead of the mixed + concatenation.